On the results printout, a class decided by a single pool lists its ranks, but it does not end with the dashed line that every bracket class prints after its places. The separator should follow a finished pool class's places just as it does for a bracket class, so the printout reads consistently from one class to the next.

As things stand, the printout probably decides on the closing dashed line from the class's bracket draw. A class held as a single pool database, such as MS2.mdb with three fighters ranked 1 to 3, prints its day, its label and its three places, then stops without the dashes. The dashed line should depend on the class having printed places, not on how those places were decided. Masters must keep its own rule: four lines and no dashed line, which its existing test already pins down. Where the pool branch returns its places is the point to look at. It probably needs to share the bracket's closing step rather than get a separate copy of the dashed-line output.

The test writes a fought pool of three whose classements are set 1 to 3. It then sets the day 0 entry in request.jours to MS2, loads and prints, and checks that column 11 holds exactly Samedi, the class label "Seniors masculins -61 kg", the three IDF POOL lines in rank order and then kDashes. That pins both the ordering and that exactly one separator closes the class.